The project still uses Delphi-style type names with a T prefix or odd casing, such as TByteMap, TPalette, TDC6_Decoder and TMyByteMap. We want plain, descriptive C++ names throughout, so the code reads consistently. The sprite drawing benchmark has to follow the new names so it still builds.

This benchmark builds a 256 by 256 pattern sprite in a TByteMap and encodes it with TDC6_Decoder. It then fills a TPalette with a colour ramp and draws through TMyByteMap onto an 800 by 600 Bitmap32. The types are being renamed across the project: ByteMap, Dc6Decoder, Palette, and PlacedFrame in place of TMyByteMap. PlacedFrame says what the class is, a frame placed on a surface, which the old name never did. Once the old names are gone, this file would stop compiling, so it has to be updated along with the rest.

Only the type names change here. The calls stay the same: SetValue, InsertDirections, InsertFrames, SaveToStream, LoadFrame and SetPlacement keep their names and arguments. Because of that, the pattern and the timed loop measure the same work as before. I won't keep typedef aliases for the old names, since they would just let the old style come back. The real check is that the benchmark builds and runs with the same placements.